On some start-ups the tray icon never appears. The indicator library sometimes misses the status-notifier watcher and never registers its item, and a watcher can also refuse the item outright. The program still treats the tray as shown whenever the watcher reports a host, so closing the window hides it with no icon to bring it back. Today the shell tests quietly skip when this happens. Closing should hide the window only when our icon is actually registered and should minimise otherwise. An item the watcher did not take should be made again, and the tests should cover both cases instead of skipping.

Today `shown()` is true as soon as a tray exists and the watcher says a host is registered. It never asks whether our own item was taken. In the tests, `wait_until_tray_host_known` waits for at least one host-flag read and a non-null tray. If the deadline passes and the program's stderr holds "g_dbus_proxy_new: assertion", it calls GTEST_SKIP, and each caller checks `IsSkipped()` and returns. That hides a real user-facing failure. The library builds its watcher proxy before it has its bus connection, never registers the item, and the program would still hide the window on close with nothing in the tray to reopen it.

The fix belongs in the tray code. Each tray records whether its indicator reported being registered. `shown()` needs both the host flag and at least one registered item. An item still unregistered some time after the watcher appears gets its indicator dropped and made again. That happens once per appearance of the watcher, so a watcher that always refuses is not asked over and over. Once the program recovers from the start-up race on its own, the skip branch in the helper goes, and so do the `IsSkipped()` checks in `ClosingHidesAndKeepsThePageUntilShownAgain` and `TrayGoneTest`. A failure to get an item is then a real failure and should assert. I keep the 60-second deadline because a remade item only registers after the wait.

To test refusals, the stub desktop session needs a way to refuse item registrations. `UiOptions` gets a refusal count, where -1 means refuse every one, and it reaches the stub as a start-up argument. The fixture needs calls to change the count at runtime and to read how many registrations were refused. The stub itself still needs a look so that it keeps reporting a host while it refuses items.

The helper also needs one more parameter. After the watcher leaves and comes back, the earlier reads already make `tray_host_reads() > 0` true. The helper should therefore accept the read count taken before the change and wait for a newer read. It still requires a non-null tray, and the tray item read goes through the main loop, so both answers are in when it returns.

The first new test starts with every registration refused. It waits until the host was read and a refusal happened, then makes a main-loop call so those answers have been taken. Closing must minimise exactly this window's xid and leave no tray item. Next it sets refusals to 0 and bounces the watcher off and on. It waits for a fresh host read with a registered item, reopens the window through the "Abrir Nimbrel" menu entry, and closes it again. This time the window must be hidden and not viewable, and the minimise list must still hold only the first xid. That pins down that a returning watcher gets our item and that closing then hides instead of minimising.

The second test refuses just one registration. That is the start-up race in stub form: the item is missing while the watcher stays. The helper must still succeed, the refusal count must be exactly 1, and closing must hide the window with no minimise request while the program keeps running. Together, the two tests check that the item is made again and that a watcher refusing every one leaves closing to minimise.